The simulated register can stand in for a real one when trying the first program, but it keeps no electronic journals. Journal download (job a) therefore cannot be tried without a register. It also cannot be tried against the faults a real download may hit. The simulator should serve journals for both the 2000T-F and the older roze2100TX. It should also take a `--journal-fault NAME` option, with NAME one of short-block, short-header, bad-identity, wrong-total, huge-info or missing-line, so the program's handling of each fault can be checked by hand.

Today the simulator's main parses `--older` and an optional LINK, rejects any other dash argument with a usage line, and builds the simulated register state. It stocks either the older register without records or the newer one with 100 PLUs, then links the slave path and serves. There is no journal behaviour, so job a has nothing to talk to. I am putting the journal logic in a separate sim header beside the records one, probably so the automated tests can reuse it. That leaves main to wire it up: attach journals to `sim.state` with `ServeJournals`, stock them with `StockJournals`, and set the chosen fault. I attach the journals after the register-specific stocking, so both generations get them.

For the option, I only consume the next argument when `ParseJournalFault` accepts it. The check `i + 1 < argc` guards a trailing `--journal-fault`. If the name is unknown or missing, the argument falls through to the dash branch and prints the usage text, which I extend to mention the new option. That seems better than silently ignoring an unknown fault name. The default stays `JournalFault::None`, so running without the option behaves like a clean register. The header comment lists the fault names so the help stays in one place. Those names must match what `ParseJournalFault` accepts, which needs a check in the journal header.

Tests should pin down a few things. The parser should map each listed name and reject anything else. With no fault set, a download should return the stocked journals intact. Each fault should produce the intended error in dovremik rather than a hang or a crash.